The test fake list box currently exposes its lines, visibility and capacity as public fields that tests write straight into. Tests can therefore set up states the real control could never reach. I want the fake to be driven only the way production code drives a list box, with its contents and visibility readable but not directly writable. Its capacity should be fixed when it is constructed.

Right now tests seed `FakeListBox` by assigning `list.lines = {"anterior"}`. They cap it with `list.capacity = 2` and read `lines` and `visible` as raw members. That lets a test skip the add-item path entirely, so any bookkeeping the fake does on add, such as the capacity refusal that `RefusedLineAbandonsTheWalkAndReleasesEveryLevel` depends on, can be bypassed. I am making the state private. Reads go through `lines()` and `visible()`. Seeding goes through `AddItem`, the same call the walk uses, and capacity becomes a constructor argument, `FakeListBox list(2)`. I prefer this to a separate setter because it keeps exactly one way in.

Every test that touches the fake has to follow. That includes the Win32 sockets and network tests here, the form-load, refresh, Samba and network-walk tests, and the `Refresh` helper that returns `lstIPS.lines()` and `lstIPRede.lines()`. `rtlIPRede.visible` stays a field because that is a different fake. The assertions themselves must not change. The preserved "anterior" and "mantida" seeds must still survive a failed root open, and a list built with capacity 2 must still stop at two lines.